There is no test for a keyset-driven mixed cursor moving past either end of its result. A PRIOR from the first rowset of a window that starts at the first row should report fetch-before-start without a seek. A NEXT past the last row should report no data. A later PRIOR should bring back the last rowset. Without a test these boundary moves can regress unnoticed.

The KsSeek suite already covers mixed window decisions, but not what happens when a move runs off the result. I plan to open a keyset cursor with a window of 5 over "SELECT id FROM s ORDER BY id" and a rowset of 2. First I fetch FIRST to get "1","2". PRIOR from there should return ERR_ATTEMPT_TO_FETCH_BEFORE_START_OF and leave the position at SCS_POS_BEFORE_START. It should issue no seek at all, because the window already begins at row one and the cursor knows nothing lies before it.

At the other end, LAST gives "11","12". NEXT from there cannot know the end without asking, so exactly one seek is expected. It finds nothing, returns ERR_NO_DATA_FOUND and sets mixedState to PAST_END. A following PRIOR must return "11","12" again and set mixedState back to AT_LAST_ROW. I clear rt before each move whose seeks I count so that Seeks() counts only that move, and I render the trace in failure messages. Alongside this test, the code gets asserts on its invariants: ReadWindowRowset must only be asked to read inside the window, and the plan's want must be at least 1.